The same open-addressing hash table is written out by hand in several places. The per-document shared-string table in the node arena and the flat-form writer's shared-string table each carry their own copy of the sample-word code, the hash mix and the bounded linear probe. The attribute-map index has its own probe loop, and the post-order walk uses a std::unordered_map. Because the copies already match each other, a fix or tuning in one is easy to miss in the others. I want one shared implementation behind all of them, with each user's behaviour unchanged.

Today NodeArena::SharedStrs is a fixed array of 1024 slots. Each slot holds the document pointer, the size, two sampled words (head and tail) and an owned str. shared_str computes the sample words and mixes them with the size into a hash. It then probes linearly for up to kProbes (8) positions. It stops at an empty slot, where it creates and stores the str, or at a match on size and words plus a memcmp when the string is longer than 16 bytes. If all eight probes miss, it returns nullptr so the name is simply not shared. The table is allocated with PyMem_RawMalloc and placement new, and release_all decrefs each slot and frees it by hand. The flat-form writer has an almost identical copy under the names shared_sample and shared_hash, plus its own growth logic.

The shared pieces are the byte key (sample words, size, hash, and whether the words cover every byte) and the probed table with a bound and optional growth. I am putting them into a common header. BytesKey carries what the old head, tail and size carried, with hash() and covers_all(). OpenTable<Traits> is parameterised on a slot type plus empty(), is_empty() and hash_of(), and it offers find_or_free with a caller-supplied match predicate, iteration over the slots, and an added() call to count an insertion. I prefer a traits-based table to a generic key/value map because each user keeps its own slot layout. The arena slot points into the document and owns a str. The writer slot stores an offset and a record number, and it uses UINT64_MAX as its empty marker. The walk stores a node and a record number. I also keep the equality check in the caller, since only the caller knows where the bytes live.

For the arena, the table is built with kSlots, kProbes and growth off, so a document still cannot push lookups past eight probes, and what does not fit is still dropped rather than rehashed. Construction becomes an ordinary new, so I catch std::bad_alloc and return nullptr, which keeps shared_str noexcept and keeps its "not shared" fallback. release_all iterates the table and then deletes the record, since it is now made with new rather than PyMem_RawMalloc and placement new. This raises a question to check: whether PendingRelease records may be freed with delete on the thread that drains them, given the old code used PyMem_RawFree. The PendingRelease base constructor wiring stays the same. The return path also simplifies: after filling an empty slot, it calls added() and falls through to the single Py_INCREF and return, so ownership is identical on both branches.

Edge cases: an empty string and strings of 16 bytes or fewer must still compare on the key alone, and longer strings must still memcmp against the document bytes. A failed str_from_utf8 must clear the error and leave the slot empty, because marking it used before the str exists would corrupt the emptiness test, which is str == nullptr. The key of a 64-byte string must not be read past its size; BytesKey::of needs to sample exactly as before.

Other users move over in the same change. The writer's put_shared uses a growing OpenTable starting at 64 slots with kSharedProbes. The walk's seen map becomes an OpenTable keyed by address_hash, whose insert relies on a node being finished only once. AttrMap::probe goes through open_table::probe with kUnbounded, because its index is at most half full.

Tests should pin down that repeated names in one document return the same str object, and that names past 64 bytes are never shared. They should also show that colliding names beyond eight probes fall back to fresh objects without error. Two distinct long names with equal first and last eight bytes must not be merged. Releasing a document must drop every shared reference. Round-tripping flat forms with many repeated and repeated-node strings should still produce byte-identical records.